In full-screen mode, minimising the main window leaves the board's full-screen window on the screen, and restoring or maximising the main window does not bring it back properly. The board window should hide with the main window and come back with it. When the main window is maximised while in full screen, the talk and server pane should be visible again.

In full screen the board gets its own full-screen window, and the main window shrinks to a menu strip over it. The main window has no reaction to its own state changes. Minimising it hides only the strip, so the board window stays up. In layOut, rightPane_ gets its geometry but is shown whatever the mode. I want to override changeEvent and act only on WindowStateChange while prfFullScreen is set. If the window is minimised, I hide the board via hideFullScreenWindow. Otherwise I show it again through a new showFullScreenWindow on the board interface, then raise the main window so the strip stays on top, and run layOut again.

Simply showing the existing window should keep it as it was left. Rebuilding it with showFullScreenOn would not do that. The new pure virtual has to be added to BoardScreens and to the test double BoardWithMissingFile. In layOut, rightPane_ becomes visible when not in full screen or when the window is maximised. Tests should cover these cases: minimising hides the board window, restoring shows it, nothing happens outside full screen, and the right pane is visible when maximised.